The conversion tests capture diagnostics through a pipe that nobody reads until the converter has finished. If a run writes more diagnostics than the pipe can buffer, the converter blocks on its write and the test hangs rather than failing. Diagnostics should be captured in full, whatever their size, without depending on pipe capacity. While in this file, the random case generator should rest on a standard engine whose output is fixed by the language rather than hand-written mixing code, and sanitizer builds should run a tenth of the cases so they finish in reasonable time.

Today `convert` resets the fake `sys` world, opens a pipe, passes its write end to `converter::run` as the diagnostics descriptor, closes that end once `run` returns, and only then drains the read end into a string. Everything happens on one thread. So while `run` is writing diagnostics, nothing is reading the other side of the pipe. As long as the messages are short this never shows, but a pipe has a bounded buffer, and once a run produces more than that, the converter's write blocks and the test never returns. A failing case turns into a hang, which is the worst way for these randomised tests to fail.

The fix I want keeps the single-threaded shape and simply removes the bound. A temporary file from `std::tmpfile` is a real descriptor, so `converter::run` can write to `::fileno(err)` just as before, and the writes always complete. Afterwards I read the position with `lseek(..., SEEK_CUR)` to learn how much was written, size the string to that, and fetch it with `pread` from offset zero, which avoids having to rewind the stream or mix stdio buffering with raw reads. I then close the file with `fclose`, which also removes it. A reader thread or a non-blocking pipe would also avoid the hang, but both add machinery to a helper that ought to stay small; a file needs none of that.

There are a few edge cases in the read-back. If `pread` returns fewer bytes than expected, or fails with a negative result, I resize the string to what was actually read and clamp at zero, so the string never holds stray NUL padding. Taking the size from the current offset assumes `run` writes sequentially through the descriptor rather than at explicit offsets; that is worth a look in the converter, but sequential writing is probably how it reports. The returned `outcome` stays `{sys.out, diagnostics, status}` as before.

For the generator, I replace the hand-written splitmix64 with `std::mt19937_64`. The standard specifies its output exactly, so runs stay reproducible on every platform without the file carrying its own mixing constants. It gets an explicit constructor taking the seed, and the brace initialisations `generator g{7}` and `generator g{11}` become `generator g(7)` and `generator g(11)`. The `below`, `chance` and `pick` helpers keep their interface, with `below` now drawing from the engine. The seeds stay the same, but the sequences differ, so the generated tokens and reports are new cases.

The sanitizer scaling changes from dividing by 8 to dividing by 10, and I rename the constant to `share`, since it now reads as "a tenth of the cases" rather than a vague scale factor. It is used in `AgreeWithTheParsers`, which divides 1000000, and in `CompiledLoopsMatchFieldByField`, which divides 400; both give whole numbers. The new code needs `<random>` for the engine and `<cstdio>` for `tmpfile` and `fclose`.

To check the work, the existing tests should still pass with the new generator, since they assert properties and not particular sequences. For the capture itself, the telling case is a conversion that writes more diagnostics than a pipe could hold. It should return promptly with every byte present, and a run with no diagnostics should give an empty string.